The main window's status line says nothing about whether the loaded photo would pass the photo check. Only the framing window measures faces. The main window should show a one-line check verdict for the photo as it prints, framed or not. Without a photo or the face models, the window should work as before.

Today the main window header holds the frame, the format and its head rule, but nothing about faces. Face finding lives in the framing window, which analyses the photo and keeps its own analysis. So the status line built in ShowPrinterName can warn only about the white strip and low resolution. I want the main window to analyse the photo once, when it loads and again after a turn in frame_btnClick. It keeps the result as an optional TPhotoAnalysis and judges it on each refresh through a const checkSummary. Re-analysing on every repaint would be too slow, and moving the frame only needs a fresh judgement of the stored measures. That is also how the framing window now works.

When the photo is unframed, the check should use the frame the photo prints with, so I still need an unframed frame built from the rule. Edge cases: a missing face model must not break loading. The analysis failure is swallowed and the summary stays empty. FAnalysis is reset before each new photo so a stale verdict never shows. A test should pin down that the summary is empty without an analysis or a photo. It should also check that the summary follows the frame the photo will print with.